Several parts of the program each build a file's name in their own way: the DSN text that operands of the value name DSN read, the summary's DSN column, the path that UTIME touches, and the file layer's name. They can disagree. The DSN text is put together from prefix, name and extension only, while the summary and UTIME use the file's data-set name when it has one. A file's DSN value should name the same file the rest of the run reports and opens, and it should keep its blank-padded, fixed-length form.

Today dsntext in the conversion code builds the DSN text itself. It takes the directory prefix (or nothing), the name, a point and the extension when there is one, and a blank. It fails when that total exceeds sizeof c->dsntext - 1, and otherwise blank-pads the whole buffer. It never looks at f->dsn, whereas the summary's dsntext and the file actions' fullname both prefer the data-set name when dsnlen is positive. That is the cause of the disagreement: three hand-written copies of one rule, and this one has drifted.

Rather than patch this copy to read dsn as well, I want every caller to take the name from one place, fname_of, and to pick the form it needs: FNM_DSN here, FNM_LIST for the summary, FNM_PATH for UTIME. A fourth copy would only drift again. I keep the cache on c->dsnfile as it is. fname_of writes into a local buffer of FNM_DSNLEN + 1 bytes, and the first FNM_DSNLEN bytes are copied into c->dsntext. A static_assert ties the field's size to FNM_DSNLEN so the two cannot part. A negative return from fname_of still leaves the operand failed with a null result, as the old overflow check did.

I still need to confirm that fname_of, for FNM_DSN, pads to the full 256 bytes and refuses a name that would not leave room for its blank. Tests should pin down four things. A file with a data-set name gives that name as its DSN text. A file with prefix, name and extension gives the same text as before. A file without an extension gets no point. And a name right at the length boundary either fits padded or fails to null, with nothing past 256 bytes written.